The stereo and quad speaker positions used in the tests are written out again in several test files: the spatial mix tests, the speaker panning tests, and the tone and white-noise rendering tests. If one copy changes or is mistyped, the suites quietly test different rigs, and expectations tuned for one layout stop matching the others. I want these two standard layouts defined once in the shared test support code and used by every test that needs them. The tests should keep exactly the same speaker positions and pass unchanged.

Near the top of this spatial mix test file, inside its anonymous namespace, two vectors are defined: kStereo, with speakers at {-1, 0, -1} and {1, 0, -1}, and kQuad, which adds {1, 0, 1} and {-1, 0, 1}. serverFor takes one of them, EachListenersSoundsArePannedFromThatListener assigns kStereo to options.speakers, and PassesAllocateNothingInAnyLayout builds its Layout table from both. The speaker panning tests keep their own kStereo and kQuad with the same values. The tone and white-noise tests build local stereo and quad vectors inside single test bodies. Nothing keeps these copies in line except care.

My plan is a small support header, SpeakerLayouts.h, next to CountingAllocator.h and TestServer.h. It defines kStereoSpeakers and kQuadSpeakers once, in the dorvu::test namespace, since this file and the sound tests already have using namespace dorvu::test. The panning file needs that using directive added. I want the longer names because the short ones read like mode names and sit close to kModeStereo and kModeQuad. I could move the constants into TestServer.h instead, but the panning, tone and noise tests don't use the test server and shouldn't have to include it to get a speaker list. One header that holds only data is the cleaner dependency. The definitions need to be header-safe so that every test file can include them; I still need to check how the header declares them so each file doesn't end up with a diverging or duplicate definition.

In this file the change is mechanical. The two local definitions go away, the include is added, and every use switches to the shared names: serverFor calls, options.speakers, and the Layout array. The Layout struct stores its std::vector<Vec3> by value, so it copies the shared vector, the same as before. serverFor takes a const reference, which a shared const global satisfies. In the tone and white-noise tests I will keep the local names stereo and quad, but bind them as const references to the shared constants so the case tables read the same. The five-speaker case in QuadCosineLaw keeps its own literal, because it is not a standard layout.

Sound ordering depends on the values staying identical. The quad peaks and the StereoSquareRootLaw and QuadCosineLaw gains are worked out for exactly these coordinates and this speaker order, so the shared definitions must copy the current ones exactly, in order.

While sharing test support, I am also replacing the two private TempDir classes, in the WAV output and config file tests, with the existing temporary working directory helper. That helper needs file and write methods for them. No new test is needed for any of this. The check is that every affected suite, including the allocation-free pass test across all three layouts, still passes with no change to its expected numbers.